Writing the record text for a run is slower than it should be on large moves. Each record line is assembled from many short byte pieces, one for every item moved, and appending those pieces costs more than the plain copy requires. Record output should get cheaper per item, and its bytes must stay exactly as they are now.

In appendQuoted, plain runs of bytes (those that are neither quotes nor backslashes) and valid multi-byte UTF-8 characters are added to the output with QByteArray::append or operator+=. These go through the general insert path, which is probably heavy for pieces a few bytes long, and a run adds such pieces for every item it records. I plan a small local helper, appendBytes. It records the current size, resizes the buffer by the length of the piece, and memcpy's the bytes into the new tail. Resizing still lets QByteArray grow its capacity geometrically, so I don't have to manage reservations myself. The helper needs <cstring>.

The escape branches can stay as they are for now, because they are not the hot path. One edge case is an empty view: memcpy of zero bytes still needs valid pointers, and an empty view's data pointer can be null, but appendQuoted only ever passes pieces of at least one byte. The output must be byte-identical to before, so a test should quote strings that mix ASCII, quotes, backslashes, valid UTF-8 and invalid bytes, and compare the result with the expected escaped text.